The PDF view window and the variable-data window's PDF VIEW tab each build their own copy of the page viewer: canvas, scroll bars, zoom, measuring controls and drop button. The shared viewer should live in one reusable piece so the two cannot drift apart. The PDF view window's tests must keep passing against that shared viewer.

Today the PDF view window exposes its viewer parts directly: pdf_view_button(), zoom(), anchor(), view(), form() and so on. The variable-data tab keeps its own layout constants and its own document handling for the same controls. I'm moving the viewer into a panel in controls/viewer_panel.h. Its base rows describe what every viewer has, and each window overlays its own positions, extra rows and focus order. I could instead leave the window's accessors in place as pass-throughs. That would hide where the viewer now lives, and the window would carry two surfaces to maintain, so the window will hand out its panel and the callers will reach through it.

In this test fixture that means drop() targets window_->panel().pdf_view_button(), and picture() reads window_->panel().view().pdf_page. The fixture needs the panel header included. The behaviour tests should still pin down the same facts: the default zoom and anchor, the button text after a drop, and the fitted canvas and bar rectangles. That way the move is shown to change nothing visible.